Tarelog keeps every scale reading only in the local Tarelog.db. When several stations weigh, nobody has the readings in one place. We want each station to be able to send its readings on to a shared PostgreSQL server, under a station name. The local file has to stay the first place a reading is stored, so weighing never waits on the network. Readings taken while the server is down should go later. The operator needs a panel in the window to set the server and station and to test them, a way to set both per run from the command line (--server, --station), and a visible sign of whether the server is reached or refuses.

Today the dialog opens Tarelog.db, hands a connection to the CReadingCommitter and shows the stored rows. readingStored, storeStateChanged and readingLost feed the list and the tips, and nothing leaves the machine. The natural place to add a server is beside the committer. A new CServerForwarder member reads Tarelog.db on its own connection and pushes rows to PostgreSQL. The committer stays untouched, so a slow or missing server can never hold up a reading. I add m_server (SServerSettings) and take it from SOptions::server when --server or --station was given, otherwise from the stored settings through LoadServerSettings. I also add m_serverState and m_caption. The caption is kept so the title can be rebuilt with the server's state appended, since rewriting the translated title in place is fragile.

startForwarder always stops the old forwarder first and resets the state. It starts a new one only when a server is set and the database opened. That way OnServerSettings can simply call it after OK. The readingStored signal also goes straight to the forwarder's nudge with a direct connection. A fresh reading then leaves at once, even when the window's thread is busy. onServerStateChanged has to drop reports from a forwarder that is no longer running. A queued state from the old run could otherwise overwrite the reset after a settings change. Only a new refusal should interrupt the operator, because Offline comes and goes with the network. The public accessors serverSettings, forwarder and serverState are there for tests.

Beyond this header, the settings keys Server and Station are needed. So are the ServerSetDlg with its test button, a status helper, and a small helper program that runs a forwarder until killed, so tests can kill it partway through a backlog. Tests should pin down several things. A stored reading reaches SaveData. Readings taken while offline arrive later, without duplicates after a kill. An empty server means no forwarder at all. A stale state report is ignored. A command-line server overrides the stored one without being written to the settings, which I still need to confirm.